When the signed release list offers one VANTO version and the downloaded koru/vanto_ver.txt names another, the update still goes through. The mismatch should stop the transfer of the version file with a clear message that quotes both versions, so the two sources cannot drift apart unnoticed.

Right now `ReleaseCheck::Vetting` finds the list entry for a path, builds a `ListedBody` from that entry alone, and turns any `RuntimeError` into a `TransferFailure` of kind `Release`. The body check therefore only knows what the entry describes. Nothing compares the version file's contents with `list->offeredVersion`, so a validly signed list whose offered version differs from the file is accepted. I'll give `ListedBody` a second argument: the offered version when `entry->path` is the version file, and an empty `QByteArray` for every other path. I prefer this to a separate check after download because `ListedBody` already reads the body, and its errors already reach the caller with the right kind and description.

The constructor and body check need a look. An empty expected version must mean "don't compare". I also need to decide how a trailing newline in the file is handled before comparing. The test re-signs the list with k0, bumping the serial and changing `vanto 02.14` to `vanto 09.99`. This makes the signature acceptable, so only the version disagrees. The test must pin the failure to koru/vanto_ver.txt with the exact message naming "09.99" and "02.14".